Searching in the user's own language misses emoji it should find. Today the localized keywords are stored exactly as the word files write them, and the localized name is not among the words search matches. As a result, a case or accent difference stops a match, and typing the localized name finds nothing. Searching by the localized name and keywords should match the way the rest of search compares text.

Right now EmojiWords::parse builds each Entry with the name and a keywords list holding each pipe-separated keyword decoded from UTF-8, and applyTo copies that list into emoji.localKeywords. Search probably compares against a folded form of what the user types, so a raw "Winken" never meets a folded query. The name only lives in localName, which is for display, so it is not a search term. I want the entry to carry the strings search actually compares: the folded name first, then each folded keyword. I will rename keywords to words, because once the name is in the list it is no longer just keywords.

The alternative is to fold at search time. That would repeat the work for every emoji on every keystroke, and each search site would need to remember to add the name. Folding once at load is simpler. The name stays unfolded in localName for shownName. An empty keyword field still yields just the name. The Emoji struct, the header comments and whatever reads localKeywords all need updating. The store test should check that the words are the folded name followed by the folded keyword, e.g. "winkende hand", "winken".